Once the session has stopped saving because the database file was damaged or removed, a save can still answer with its own form complaint, such as an impossible day, an empty name or a missing building, instead of saying why nothing can be saved. The user fixes the form only to be told afterwards that saving is impossible anyway. A refused New can also change its window: Cuisines still switches to Edit. After a stop, every save should first say why nothing is saved, and its window should stay open exactly as it was.

As I understand the present flow, each save action (Delivery Entry's Save, a record editor's Save, Enter New Building, Make Journal Days, an editor's New) runs its own form checks first. It parses the date, requires a name and reads the building popup, and only then reaches the write that would meet the session's stop. So when the file is damaged or removed, a form that fails its own checks probably gets its own complaint back, and the stop is reported only once the form is valid. The order is backwards. The stop is the more basic fact, and it holds whatever the user types.

The simplest reading of the wanted behaviour is that the stop must be consulted before any form check, in every save path. If the stop's notice has already been said (for example by an earlier Save Configuration), the save answers with the short "Not saved: <cause>." line. If the stop was noted but not yet said, this save is the first to meet it and says the full notice. That is the same notice the first action would say, including the file path and the instructions for the removed case. I do not want a second, differently worded notice for saves, because the notice is already defined elsewhere in this test file.

I could make the stop check a by-product of the write, by letting the database layer refuse and reporting that refusal. That is what happens now, and it is exactly why form checks win: they run before the write. So the check has to sit at the top of each save handler. These handlers are spread across windows, so each one needs a look: Delivery Entry, the Buildings editor and the other record editors, the new-building dialog, the journal days maker, and the New buttons of the editors such as Bonuses. A New is a special case. Its form checks may be trivial, but the tests in the other editor suites show that a refused New must change nothing of the window. That means no cleared fields, no new selection, and no drop into Edit mode. Cuisines currently reports the refusal and still presses Edit on the previously selected row, so that branch has to go, and the refusedNewCommit data loses its editsPrevious column.

Edge cases: the building popup set to no index together with an invalid date gives two reasons to refuse, and neither should be said. The Enter New Building row is filled only with an address and no name, which probably also fails a check. The month 13 in Make Journal Days must not produce a date complaint. Removal and damage need separate wording of the cause.

The window must also stay open. Some dialogs probably close on a successful save, and I have to be sure an early return does not fall through to closing or clearing. The file itself must not be touched, and for the removed case I must not recreate it.

The test sets each form to a state its own checks would refuse, confirms nothing is said yet, then causes the stop. It either has the notice said through Save Configuration or only noted through NoteStopped. It records test::formState and the file hash, clicks the save, and then compares the message, the window still being in Window::openWindows, the unchanged form state and the unchanged file. The data rows mix damaged and removed with told and not yet told, so both messages are covered across different windows.